A role that may only view a transaction's Update page still sees inputs that only a write uses, such as a date picker's button, unless the page happens to be an upload page. Every write-only control should be hidden for such roles, whatever the page type.

Today TransactionCodeBehindWriter::WriteUpdatePageLoad wraps the "if (!RoleMayAct)" block in IsUploadPage(). A transaction Update page with shown date pickers but no file input never gets that block, so its picker buttons stay live for view-only roles. The decision about which controls are write-only lives in WriteWriteOnlyControlsHidden, which takes the field list and decides internally. The caller therefore can't know whether anything will be written. I'll split that into WriteOnlyControls, which returns the names of the file inputs and shown date picker buttons, and a WriteWriteOnlyControlsHidden that just hides the names it is given. Working out which pickers are shown probably needs the Update page's AspFile, so I'll add a private UpdatePageFile helper that returns null when there is no Update page.

The transaction writer then emits the guarded block only when the list is non-empty, which avoids an empty if-block. FormCodeBehindWriter already writes inside its own block, so it just passes the computed list through. Tests should check a transaction page with a date field and no upload, which must now hide the picker button. A page with neither should emit no block, and upload pages should still hide file inputs.